The send queue of a non-blocking WebSocket connection is moving away from one growable buffer to storage that holds its bytes in fixed-size chunks, freed as each is written. Queuing frames today depends on appending straight onto that single buffer, so it no longer fits. Queued frames must still reach the peer as byte-for-byte the same stream as before, for any payload limit and with or without masking. Small frames should be queued without an extra copy. A negative length or a payload limit below one should fail at once with an argument error instead of misbehaving.

Right now queueFrames takes _sendMutex and hands _queue.tail(), the vector the queued bytes end in, to appendFrames. That routine loops over the payload in pieces of at most maxPayload and calls appendFrame(out, end, ...) for each piece, then trims out to the final end. appendFrame writes the header, the masking key when _mustMaskPayload is set, and the payload at a position inside a vector, and returns the new end. sendBytes also uses it, with position 0, on either the kept _sendBuffer or a temporary one.

The queue is changing to chunks of CHUNK_SIZE, and it no longer exposes a tail vector. It offers contiguous room of up to one chunk through reserve, and commit then queues the bytes actually used. I could build every frame in a temporary vector and append it, but that costs a second copy on every queued send. I would rather write each frame directly into the reserved room. For that the frame writer must not care about vectors or positions. appendFrame becomes writeFrame(char* out, payload, length, flags). It writes at a raw pointer and returns the frame's size. appendFrames then advances with end += writeFrame(out.data() + end, ...), and sendBytes calls it on frame.data().

A frame needs its payload plus at most 14 header bytes: first byte, length byte, 8 extended length bytes, and a 4-byte mask. I name that MAX_HEADER_SIZE. It matches the 14 already folded into KEPT_SEND_BUFFER_SIZE. If maxPayload + MAX_HEADER_SIZE exceeds ByteQueue::CHUNK_SIZE, a frame may not fit in one reservation. In that case I build the frames in a local vector with appendFrames and append them. The queue is a plain byte stream, so a frame spanning chunks is fine. Otherwise I reserve n + MAX_HEADER_SIZE per frame and commit whatever writeFrame returns. Reserving the full worst case can start a new chunk while a few bytes stay unused at the end of the previous one. That waste is small and bounded.

Edge cases. A zero length still produces one empty frame, because the loop is a do-while, the same as appendFrames. With maxPayload of 0 and a positive length, the piece size is 0 and offset never advances, so the loop would not end. A negative length turns into an enormous size_t. Both are now rejected with InvalidArgumentException before the lock is taken, so nothing is partly queued. The opcode stays masked with flags & 0xff as in appendFrames. Each frame still draws its own key from nextMaskKey and is masked in place, so masked output keeps the same form as before.

Alongside this, the header's declaration and comment change to describe writeFrame: it needs length + 14 bytes of room and returns a size rather than an end. I still need to check whether anything else used tail() or relied on the removed KEPT_CAPACITY. flushQueue probably needs nothing new, since flush keeps its shape, but its stop condition now reads "takes less than offered", so it deserves a glance.

Tests should pin several things. ByteQueue's reserve should give contiguous room, start a new chunk when the room does not fit, and count only committed bytes. flush should re-offer untaken bytes in order across chunk borders. At the WebSocket level, queued output should parse as the expected frames, masked and unmasked. The payload limits to cover are well below the chunk, exactly at CHUNK_SIZE - 14, one above it, and far above it, with payloads spanning several chunks. An empty payload should give one empty frame, and a negative length or non-positive limit should throw.